When two packages in a monorepo disagree on a react requirement and one side is a compound range such as ">=1.0.0, <2.0.0", picking that option in the interactive prompt should write the whole range to every package, not a piece of it.

The fix prompt offers each distinct react requirement as an option. Down plus Enter picks the second one, and the chosen string is then written into each package. A requirement with a comma is the case I expect to break. Somewhere between collecting the options, showing them, and writing the choice back, the string is probably being split or trimmed on the comma. That could leave only ">=1.0.0" or a mangled value. I still need to trace which step does it. The fix belongs there, and the requirement should be carried as one opaque string throughout. Adding quoting rules to the prompt display would be the wrong approach.

The test should pin down real behaviour through the pty. Use a repo named "prompt-range" with "^2.0.0" and ">=1.0.0, <2.0.0". Select the second option. Then assert no timeout, exit status 0, and that both react_of(0) and react_of(1) equal the full ">=1.0.0, <2.0.0", including the comma and the space.